The platform cryptography layer can fingerprint public keys and sign data, but it has no way to compute an HMAC-SHA256. The update code now needs a keyed digest for its records, and it needs the same result on the OpenSSL backend and on the Windows CNG backend. The wanted result is a lower-case hex HMAC-SHA256 of data under a key. It should be empty when the library fails, and it should agree with the RFC 4231 vectors.

In the OpenSSL backend, PublicKeyFingerprint hashes the DER bytes with SHA-256 and then hex-encodes the digest inline, using its own lookup table. The new HMAC function needs that same hex encoding, so I'll move it into a small Hex helper in the anonymous namespace and call it from both places. For the HMAC itself, OpenSSL's one-shot HMAC() with EVP_sha256() is enough. Building it from EVP_MAC or HMAC_CTX would mean more code to clean up, and I need no streaming. The output buffer is EVP_MAX_MD_SIZE, and I take the real length from the size out-parameter. A null return means failure, so I clear the error queue and return an empty string, the same way the other functions here report failure.

The key length is passed as an int, so a key longer than INT_MAX would be truncated by the cast. That is probably not a practical limit. An empty key has to work too; std::string::data() is never null, which helps. The CNG backend will reuse its Sha256 routine with the HMAC flag, and the header needs a declaration for the new function. The test should cover RFC 4231 case 2, which has a short key, and case 6, a 131-byte key that must be hashed first. A backend that derives the key wrongly will then fail one of the two.